When a user grabs the plugin editor's corner inside a host such as jalv and drags it sideways only, the editor should grow while keeping the panel's 1100:720 proportions, and the host window should follow the new size. We need an end-to-end check that this works under a real X session, so that a later change cannot quietly break user-driven resizing or let the editor's shape distort.

The existing EditorWindow test opens the editor in jalv, checks that enlarging the host makes the rendered panel grow (more ground and amber pixels), and then quits through the File menu. Nothing exercises the path where the user drags the editor itself. That path is where aspect-ratio constraints and host-follows-plugin sizing matter. A purely horizontal drag is the hard case: if the editor just took the pointer's geometry, it would become wider without getting taller and the panel would stretch.

I'll drive the drag with xdotool. I press the button 4 pixels inside the corner. The corner position comes from the window origin x, y plus 1265 by 828. I move right in four 30-pixel steps, pausing briefly after each, then release. I expect the intermediate motion events to reach the resize logic the way a real drag would. Then I poll `xwininfo -root -tree` through `eventually`. I match the entry that is a child at +0+0 with absolute position +x+y, which is the editor embedded in the host. I take the last match's size and wait until the width exceeds 1300. That threshold only passes if the drag actually grew the editor.

The test then checks that width divided by height is within 0.01 of 1100/720. A stretched window fails this check, and so does a window that grew in width while its height stayed fixed. The failure messages report the measured size so a broken run can be diagnosed. The resizing behaviour itself probably still needs attention elsewhere, in the editor's resize handling and in how it reports its size to the host.